When a vnet's files cannot be put in place and its earlier state is kept, the cleanup of `rtbSubnetGwGroupInfos` removes every key whose lowercased form matches the vnet id. That can drop entries this run never wrote. Only the entry this run actually made for that vnet should go.

Right now `keepEarlierVnet` walks every key in `rtbSubnetGwGroupInfos` and collects each one whose `toLower` form equals `id`, which is probably the lowercased vnet id. It then erases them all before restoring the earlier entries from `earlierEntries`. The comment says only entries made in this run should be removed. The case-insensitive scan, though, catches any key that merely matches the id up to case, whoever wrote it. Infos cannot tell us which keys this run created, so I won't try a tighter key comparison. I'll record the creations explicitly in a set on `Account`, `entriesMade`, keyed by `azure::id(vnet)`.

The cleanup then becomes: if erasing `azure::id(vnet)` from `entriesMade` removes something, erase that exact key from infos. Otherwise infos stays as it is. This also clears the bookkeeping so the vnet is not handled twice. The restore of earlier entries keeps working as before. The place where this run adds an entry to infos still needs to insert into `entriesMade` under the same exact id, and `Account` needs the new member.

A test should cover three cases:
- A key differing only in case, and not written this run, survives.
- The entry this run wrote is removed and replaced by the earlier ones.
- A vnet with no entry made this run and no earlier entries leaves infos untouched.